On Linux, when the preset import or export dialog runs through an external program such as zenity, some versions (3.90 to 3.92) do not know the option that keeps the dialog above the host's window. They exit at once, and nothing shows. The dialog should appear anyway, just not attached to the host window. Any real failure should be reported in words that name the program, not treated as a silent cancel.

Right now launch finds the dialog program and builds one command with hostWindowHolding (owner) as the parent window. It hands that command to FileDialogProgram along with a callback that receives only a juce::File. If the program rejects the attach option, it ends with a status other than 0 or 1 and prints nothing, and the user gets juce::File() as if they had cancelled. The FileDialogProgram side now takes a second, optional retry command and answers with a file plus a failure string. So launch has to build both commands. The first is the command above the parent window. The second is the same command with window 0, and it is built only when there is a parent, because otherwise the two commands would be identical and retrying makes no sense. I build both through one small lambda, commandAbove, so the two cannot drift apart.

The callback type also changes to take the failure text. That breaks the path through PresetFileDialogWindow, which still calls back with just the chosen file. Rather than change that window now, I wrap the callback so the window's answer passes on with an empty failure. Tests should pin down that a program exiting with a status above 1 and printing nothing is retried without the parent window. A program that printed something, or that had no retry command, should be answered with the failure instead.